When I add a folder, or drop files, Lumo takes only JPEG pictures, so my HEIC, AVIF, PNG, WebP and TIFF photos never reach the catalogue. I want a setting in the settings dialog that makes adds take those formats too. It should be off by default and remembered between runs.

Today frmLumo::showSettingsDialog copies the three grid values (SamCols, SamWidth, SamHeight) into a frmSet, runs ShowEx, and copies them back only when the user confirms. The new on/off choice belongs in that same dialog. So I give the function a fourth reference parameter, allFormats. It goes in the same way: dialog.AllFormats takes it before ShowEx and gives it back afterwards. On cancel, the caller's value must stay as it was, which the early return already ensures.

Around this, m_allFormats needs to be read from and written to settings under "AllFormats" with a default of false. runSettingsCommand passes a local copy and stores it only on success. The folder add and the drop replace the JPEG-only extension check with one that takes m_allFormats into account. The CLI gets a matching --all-formats option. A test should confirm that the value round-trips through the dialog and that cancelling leaves it untouched.